The sample-install generator and its options still use romanized Japanese names for our own concepts: miseId, gijuRows, tenRows, gijuSlots, gijuSwFlg, syoriDate, honbuRow, iniMiseId, kosin flags and so on. The rest of the codebase already speaks English (Menu::Technical, Menu::Retail, readStoreProcessingDate), so anyone writing tests or benchmarks has to translate in their head. I want the generator's options, results and helpers renamed to plain English. The output must not change: the same databases, table and column contents, settings keys and command-line flags as today.

Today the generator takes an Options struct whose fields carry the old romanized vocabulary. writeMtgiju loops over the stores with a variable named mise and writes o.gijuRows rows laid out by o.gijuSlots. writeMttenp does the same with o.tenRows and o.tenSlots. Both call liveKosinFlg for any row that is not deleted. writeMtmise and the MHSCTB insert read o.gijuSwFlg, o.tenSwFlg and o.syoriDate. The MSHONB branch is gated on o.honbuRow, MlMsno falls back from o.localMiseId to s.miseId, and writeIni uses o.iniMiseId. SampleInstall carries its own store as miseId. None of this is wrong in behaviour. The names just don't match the English terms that the engine side already uses, such as the Technical and Retail menus and store processing dates.

This is purely a rename, so I keep every value and every bit of control flow. The row counts, slot logic, deletedEvery handling and random draws all stay in the same order. That matters because the seeded Rng has to produce identical data, so no call to rng may be reordered or dropped. liveUpdateFlag keeps the same 7/2/1-in-10 split of 0, 1 and 2. Deleted rows still get 9.

The mapping I'm using: mise becomes store, giju becomes technical, ten becomes retail, SwFlg becomes SwitchFlag, syoriDate becomes processingDate, honbu becomes headquarters, and iniMiseId becomes settingsStoreId. localMiseId becomes localStoreId.

I deliberately leave several names alone. The SQL table names (MTGIJU, MTTENP, MTMISE, MHSCTB, MlMsno) stay, and so does the "MiseID=" key written to the settings file. Those are the external format the product reads, not our vocabulary. Renaming them would break the very thing the sample imitates. The command-line flags "slots-giju" and "slots-ten" also stay, because users type them. Only the local variables that hold their parsed values get English names. MenuItem::shumoku and the tenpanFlg local are column-level names and can wait. The same goes for the "SaisyuKosinFlg 9" wording in the deletedEvery comment, which names the actual column.

The rename touches more than this file. The Options and SampleInstall declarations need the new field names. The test helpers storeOptions and withSlots, the data-check tests' emptyMasters and hand-made cases, the benchmark's sampleFor, and the command-line main all assign these fields. The data-check tests also use the row structs and fixture setters, where GijuRow/TenRow and setGiju/setTen become TechnicalRow/RetailRow and setTechnicalRows/setRetailRows. Their kosinFlg and miseId members become lastUpdateFlag and storeId. Those row types probably live in a shared test fixture that needs the same treatment. I'll grep for any remaining miseId, giju, ten and kosin identifiers, since a stale one would simply fail to compile.

Two edge cases are worth checking. In the MTMISE loop, the own-store skip compares stores[i] with the renamed own store id and still honours ownStoreRow. In writeSampleInstall, the storeId fallback to storeIds.front() when it is 0 and the own-name lookup both have to use the renamed field. The validation of negative row counts must check both technicalRows and retailRows, and the message stays the same.

For tests, the existing suites should pass unchanged apart from the field names. The strongest check is that a fixed seed produces byte-for-byte the same MSTORI rows and settings file as before. If there's no golden comparison, the benchmark sample contents give reasonable coverage that the generated data didn't shift; the data-check expectations such as "111" and "110" don't, because those cases set both row counts to 0 and insert only hand-made rows.